When continuing a multisession disc, a failure to import the previous session goes unnoticed. The new session would then be written without the disc's existing files. The user should be told and asked whether to go on with only the project files. The test fake recorder has to be able to reproduce that failure.

In this test fake, ImportSession reports failure whenever a session has no entry in sessionTrees. That ties two separate ideas together: a session with nothing to seed, and a session the recorder cannot read. BurnFlow now checks the import result and asks the user before calling ResetImageTree, so tests need a way to force the failure. Doing that by leaving out a session tree is brittle, and it would make existing tests that never populate sessionTrees suddenly reach the prompt. So I am adding a separate unreadableSessions set. ImportSession logs the call, returns false for a session in that set, copies the tree into imported only when one exists, and otherwise returns true.

Tests should pin down several cases. With a session marked unreadable, the user is asked. Answering no makes the flow stop before any layout is computed. Answering yes resets the tree and burns only the project files. A session with no tree but not marked unreadable imports without a prompt.